When echo is on, the text of every command except CONNECT is echoed verbatim to the screen, the RTF document and the spool file. Commands such as a user or password change can carry a password, and it ends up in plain text in all three outputs. The echo should hide passwords.

In TVlOracleScript::ExecuteCommand the echo skips ckConnect commands but passes command.SourceText unchanged to EchoCommand for everything else. That text goes to the screen, the RTF document and the spool file, so a password inside any other statement is written out as typed. Captions already hide the CONNECT password through a masking helper that lives next to MakeCaption. I am moving that helper into a shared SecretMask unit as MaskPasswords(text, isConnect), so the caption code and the echo use one rule instead of each keeping its own copy.

For the echo I call MaskPasswords(command.SourceText, false), because CONNECT is never echoed here. That means the masking without the CONNECT flag has to catch password clauses in ordinary commands, and how it finds them still needs a careful look in SecretMask. MakeCaption passes kind == ckConnect, which keeps the old CONNECT masking. Tests should check that an echoed command with a password shows only the mask in all three outputs, that a command with no password echoes unchanged, and that CONNECT captions are still masked.